File search through the full-text index is slow for common words. When a word appears on almost every page, the query that collapses matching pages into one result per file spends a large share of its time sorting rows in temporary storage. I want SearchFiles to return the same results, in the same order, with the same shown page, snippet and count of other pages for each file. It should get there noticeably faster on broad queries. Search speed is what users feel most when they type a common term.

Right now SearchFiles builds one SQL statement around newestMatches(query). It joins each ranked match to its row in pages. A window w partitioned by file computes min(m.r) as the file's best rank and counts rows with page >= 0. A row_number over the same partition, ordered by q.page < 0, then m.r, then q.page, picks the row to show. The outer query keeps n = 1, orders by best and file, applies LIMIT ?2, and joins back to pages and files for path and text. That gives two different orderings over the same partition. SQLite probably materializes and sorts the full match set twice in temporary tables, and with a word on every page that costs about a fifth of the search time.

I'll do the grouping in C++ instead. A single plain query, SELECT m.id, q.file, q.page, m.r from the ranked matches joined to pages, still binds the query and kRankedMatches at parameter 3 as before. While stepping, I keep a map from file id to a small record. It holds the shown row, the running minimum rank and the count of numbered pages. The shown row is replaced when a later row's key (page < 0, rank, page) compares lower, which matches the old row_number ordering. I need to read m.r as a double, so TStatement gets a Double accessor. The first row for a file starts the record through try_emplace, with best set to its rank and pages at zero. The page count is then incremented for that row too if its page is numbered, and later rows skip replacement only if they are not strictly better. Tie handling differs slightly: among rows with identical key the old code's choice was unspecified, and now the first seen wins. That is acceptable.

To rank the files I partial_sort pointers by (best, file id), the same keys the inner ORDER BY used, and truncate to limit. Limit is positive here because the early return guards limit <= 0. For each survivor I need the path and page text. Preparing one statement and reusing it calls for a Reset method on TStatement that calls sqlite3_reset. Since Reset returns the statement, the rebind chains. I'm relying on Bind to overwrite the old binding after reset, which it does in SQLite. If the lookup finds no row, say because the page vanished between queries, I skip it rather than fail.

The old final ORDER BY was b.best, f.path, not file id, so after fetching I stable_sort the hits by (rank, path) to reproduce it. I carry the rank alongside each hit for that, then move the hits into out. The page shown is clamped to zero when negative, because a name match has page < 0. The other-pages count stays max(0, pages - 1), as before.

Edge cases: a file that matches only by name has pages zero, so the count stays zero. A file with both name and page matches shows a numbered page first, because the key puts page < 0 last. Ties in best rank across files are cut by file id, then reordered by path within ties, just as the SQL did. Memory grows with the number of distinct matching files. That is bounded by the rows newestMatches yields, and a map per file is cheap next to the sort it replaces.

Tests should pin down several things. Results and order must equal the previous behavior on a corpus where one word appears on every page. The shown page should be the best-ranked numbered page, with a lower page number winning on equal rank. A name-only match should report page 0 and no other pages. The limit should cut after ranking, not before. Equal-rank files should come out in path order.